The page-range dialog is tied to the main window. It reads the page count from the main window's analyser and writes its outcome back into three main-window fields (FFromPage, FToPage, FPageResult). Because of this, the dialog cannot be used or tested without the global main window.

The dialog should take the page count from its caller and hand the chosen range back directly, or no range when the user cancels.

At present FormShow and Button1Click both reach through frmMain to FAnalyst->PageCount(), falling back to 0 when no analyser exists. Button1Click then writes the converted range into frmMain->FFromPage and FToPage and sets FPageResult to 1. Button2Click writes -1, -1 and 2. SpeedButton3Click zeroes FPageResult, execs the dialog and checks for 1. This is a side channel through a global, and the globals are going away along with CreateForms.

I'll give the dialog a method that takes the page count, stores it in a member, clears a stored optional range, runs exec and returns that optional. Button1Click fills the optional from ConvertPageRange before accept(). If ConvertPageRange raises, nothing is stored and the dialog stays open, as before. Button2Click resets the optional. The close box never reaches either button, so the reset at the start of each call is what makes it yield no range. Returning an optional is cleaner than a result code plus sentinels.

The header needs PDFQuirla.h for TPageRange, plus cstdint and optional. The source no longer needs frm_Main.h. The caller passes the count, which is 0 when nothing is loaded.

Tests should pin down several things: that OK with a valid range returns it, that キャンセル and closing both return none, that a stale range from an earlier use cannot leak into a later one, and that the label shows the given count.